Every run in a frozen signal column keeps its inline payload in a full 64-bit word, even though most signals are one bit or a few bits wide. For large traces, those eight bytes per run make up most of the memory a trace uses. The goal is to shrink payload storage to what each column actually needs. Every value must still read back exactly, whether one at a time or in bulk, and whether the column lives in an arena or owns its arrays. Reads should stay as cheap as they are now.

Today a Column holds `payload_` as a span of `uint64_t`. There is one word per run, holding a Uint value, the bits of a Real, or an index into `heap_`. `run_count()` is just that span's size, and `run_payloads()` gives callers the span directly. In `ColumnWriter::finish()` the writer's payloads and any kind bytes are copied into one exact-size array of words. That means a column of single-bit values pays eight bytes per run when one byte would hold it.

My plan is to choose one width per column: the fewest of 1, 2, 4 or 8 bytes that holds every payload. I get it by ORing all payloads together and comparing the result against 0xFF, 0xFFFF and 0xFFFFFFFF. I keep the width per column rather than per run or with a variable-length code, so that a read stays one rank plus one array access. To make a single read branch-free, I store the payloads little-endian and pad the array with seven bytes of slack. Then `run_payload` can always `memcpy` a whole word at `run * width`, byte-swap it on big-endian hosts, and mask it with `payload_mask_`. A width of 8 with an all-ones mask covers the unnarrowed case. Since the span is gone, I track the run count in its own field `runs_`.

Some edge cases decide the width. Any Real in a column forces width 8 in practice, because a double's bits fill the word, and a mixed column with small uints still stores eight bytes. An all-zero column gets width 1. Heap indices are payloads too, so they take part in the width choice. Kinds stay one byte per run, placed after the payload bytes and slack in the same allocation. The word count becomes (payload_bytes + kind_bytes + 7) / 8. Both arena and owned allocations go through `allocate_words`, so both take the same path.

Callers that read `run_payloads()` as a `uint64_t` span need to change. I replace it with `run_payload`, a bulk `copy_payloads` that widens into words, and raw access through `payload_width()` and `payload_data()`. That raw access lets scans work directly on narrow storage. The run-flag expansion code probably needs a byte-payload packer, `pack_run_flags_bytes`, and it must compare bytes as unsigned, since a signed compare would order 0x80 and up below 0x7F. Tests should check that the width chosen matches each boundary value (0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 1<<32, all ones) and that a mixed column with a real goes to 8. They should also check that every value reads back and that bulk copies match single reads, both in an arena and on its own. The byte packer needs checks at counts around 32 and 64 for every comparison kind.